The figures panel (Cd and Cl against t, plus the run's figures) can only be shown with the --figures option at startup. There is no way to show or hide it from the window's menus. Nothing remembers whether it was open when the window last closed. Users want a View menu item to toggle it, with the state kept across sessions.

Today the View menu ends with mnuViewWebBrowser. The menu-tree test walks kMenus and checks each action's text, shortcut, checked state, visibility and checkability. It assumes an item is checkable exactly when its expected checked value is true. I am adding a separator, mnuViewBar1, and a new item, mnuViewFigures, titled "図表(&F)", at the end of the View menu. The item has to be checkable so it can show whether the panel is up. It is unchecked while the panel is hidden, and the test window has it hidden. So the old checkable equals checked assumption breaks for this one action. I could add a checkable column to MenuCase, but every other row would need it too. Instead I make a narrow exception keyed on w->mnuViewFigures, with a comment saying why.

Persistence goes with the window placement in the settings group, as a "Figures" value. "1" means shown and "0" means hidden, and anything else reads as hidden. The window code still needs a look so that it sets the check from the stored value or from --figures, and toggles the panel from the menu. It should probably also write the state when the window closes. Beyond the menu order, a test should pin down the read and write round trip, including a missing value reading as hidden.